When no collector hook is installed, output lines sent to the collector are dropped: collecting fails with -1 even when a collector record is set up on the low stack. Lines should instead be stored as elements of the list that the collector record names, so output capture works without a custom hook. Separately, the "More?" paging prompt reads its answer with its own private copy of the yes-or-no key handling. It should use the shared yes-or-no question so the two cannot drift apart. Tests should not leak collector or output state between cases.

Today collect_line only forwards to colhook and otherwise returns -1. The comment there already says what it should do: build the element with maklst and copy into it through lstptr, on the list whose handle is word 1 of the collector record. The pointer records exist now, so I can do that directly. I read the record at lowstk[colrec]: word 0 is the element index and word 1 the list handle. I check that colrec is positive, lowstk exists, colrec + 1 lies below lstk.end, ptrrec gives a record, and the index is not negative. Any failure returns -1, as now. colhook still comes first so existing hooks keep working.

With a valid record I make the target index the list's current element by writing it to XYZptr[0], then call maklst with the line length. An empty line (n < 1) still creates the element and returns 0 without copying. Otherwise I get the element storage from lstptr and copy min(len, n) bytes, so I never write past what maklst gave. A null pointer or zero length counts as failure. This code does not advance the index in word 0. Whoever owns the collector probably does that, and I need to check it, or every line lands on the same element.

In jline the local judge and the ANSKEY table duplicate the yes-or-no logic. I am replacing that call with yesno(-1) from varbl.h. The check a == 8 || a == 9 assumes yesno returns the same key index judge did, with Down arrow and Page Down at 8 and 9. I need to confirm that, and that the -1 argument suits a prompt already drawn by curtxt. The test fixture's TearDown now resets colrec plus state, flags, tabs and the logical units, so one test's collector cannot affect another. Tests should cover: the hook path unchanged; -1 for a bad colrec or handle; an empty line; a line longer than the element, truncated; and "More?" answered with Page Down.